Paging quickly through a large search builds a backlog. Placeholders and finished cards keep piling up for positions the user has already scrolled past, and once scrolling stops the screen in view fills in late. The render queues should only hold work for positions near what is visible, and the visible screen should fill in right away when paging stops.

The downloader now checks whether the wall still keeps a position, and the default placeholder message can report that too. The product snapshot message cannot yet say whether its position is still kept, so a queue that prunes unplaceable messages has nothing from it to act on. I'll give it an IsKept override that asks CWallView::IsKept for m_position, the same check the placeholder uses. Pruning creates a second problem. A card that already went through PreRender has its position recorded in the worker's preRendered set. If the message is then dropped, whether as stale or far from the screen, that position looks prepared forever and is never prepared again when the user comes back.

So the destructor, when m_cardTexture is set, pushes a CHeavyCostMsg_ProductCleanedInRenderThread for that position to the head of the heavy-cost queue. Going through the queue probably keeps that set with the thread that owns it, rather than having the destructor, which may run on either thread, touch it directly. Pushing to the head means it is handled before more preparation. I still need to check that Process clears m_cardTexture once the card is placed, so a card that was actually placed does not send a spurious cleanup. The stress test should check three things: the queue peaks stay within the kept range, CRenderMsg::LiveCount comes back to where it started, and the screen in view appears quickly after paging stops.